When a save runs out of disk space, the failure can appear only when the last buffered bytes reach the disk. Today the save still succeeds and replaces the old file with a cut-off one. Such a save should fail, report why, and leave the old file untouched.

Right now `save` runs the body, stops if the body returns false, and otherwise calls `commit` on the file. The file buffers writes, so `write` in `writeText` can report every byte as taken even though nothing has reached the disk. When the disk fills up, the error only comes out when the buffer is flushed, and `commit` goes ahead anyway. I'll add an explicit `flush()` before `commit`. On failure it should fill `errorText` from `errorString()`, call `cancelWriting()` and return false, the same as the body-failure path. Relying on `commit` alone isn't enough, because it evidently doesn't stop on a failed final flush.

The test needs to write raw bytes, and the layout code has its own `FileBytes::WriteAll` that does the same job. So I'll add `writeBytes` as a shared helper, have `writeText` call it, and probably point those callers at it too. The test should write a large buffer under a file-size limit. It should check three things: the body reports every byte taken, the save fails with a non-empty error, and the old contents stay with no stray temp file left beside them.